Several engine sources each carry their own small POSIX helpers: a file-descriptor wrapper class, a loop that retries reads or writes, direct calls to open, fstat, mkdir, unlink and rmdir, and duplicated case-insensitive prefix checks. The SMTP sending code is one of them. These copies differ slightly from each other, which makes them hard to keep correct and harder to port. Please have the mail-sending path use the project's shared platform file layer instead of private copies. Behaviour must stay the same: only a regular, non-symlinked file is sent, it is read in full blocks, and errors are reported as they are today.

Today `CSmtpClient::SendMessage` opens the message with a raw `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It holds the descriptor in a local `Fd` class, then calls `::fstat` and rejects anything that fails `S_ISREG`. `StreamFile` reads through a local `ReadBlock`, which loops over `::read`, retries on `EINTR`, returns -1 on error, and only gives a short count at end of file. The extraction code has its own `Fd`, with `Reset` and a `Close` that returns a value, plus its own `WriteAll`. The archive code calls `::mkdir`, `::unlink` and `::rmdir` directly. So there are several near-identical copies to keep in step.

I am moving all of this onto the shared platform layer. The SMTP file includes the platform file-operations header and drops `sys/stat.h`, `unistd.h`, `Fd` and `ReadBlock`. The open becomes a platform open returning an owning descriptor, which I test with `ok()`. The type check becomes a platform stat that fills a status struct with `isFile` and `size`. The read loop becomes the shared full-read helper. I could instead hoist this file's `Fd` into a header. But the extraction copy already has a different API, so one owning type in the platform layer is cleaner. It must have `get`, `Close`, `ok` and `release`, since the attachment code hands the descriptor back as a plain int.

Edge cases matter. The platform open no longer gets `O_CLOEXEC` from the caller, so it probably adds it itself, and I need to confirm that. The full-read helper has to keep `ReadBlock`'s contract exactly. That means retrying `EINTR`, stopping early only at EOF, and returning -1 with `errno` intact, because `StreamFile` maps `errno` through `ErrnoToWinError` right after a failure. The stat call must return 0 on success. `isFile` must mean a regular file, not a directory or FIFO, and `size` must be a 64-bit count so the `1LL << 32` bound and the zero-size check still work. The non-blocking open, which keeps a FIFO from stalling the pass, stays as it is. Closing the file before `GetLastWinError` also behaves as before.

Tests should check four things. A FIFO, a directory and a symlink at the path are all refused with the "Could not open the file to send" message. An empty file is rejected. A file longer than both `kSmallBlock` and `kLargeBlock` goes out complete. A read failure is reported with the mapped error code.